Prices, shipping and discounts in the saved shop file currently follow the machine's locale. On a German system they are written as "12,5", and a file with "12.5" then loads as 0. Projects move between machines and the front end reads the published file, so the same shop can come out different, or be read wrongly, depending on where it was saved. Numbers should be written the same way under every locale, with a full stop as the decimal separator. Files from older copies that wrote a comma must still load correctly and without complaint.

The current test pins the old behaviour. Under a German locale guard, saving the golden shop writes "<price>12,5</price>", "<shipping>3,25</shipping>" and "<discount>0,5</discount>". Loading the dotted golden file under that locale gives a price of 0.0, and loading the comma file under the default locale also gives 0.0. So both writing and reading probably go through the default QLocale. Whichever side's locale differs from the writer's loses the number, and the German locale even treats the full stop as neither a decimal nor a thousands separator. That is a poor property for a file that is carried around and read by the front end.

My plan is to write numbers with the C locale, or the plain locale-independent number formatting. I want enough precision that values round-trip: the related resave check expects 1.7976931348623157e+308 to come back intact. For reading, I parse the C form first. Only if that fails do I accept a comma as the decimal separator, because that is what older copies under comma locales produced. I do not want to parse with the user's locale, since that brings back the thousands-separator ambiguity and makes the result machine-dependent again. A value that parses neither way still needs to become a document note. The resave check expects "the shipping \"drei\" is not a number". A comma value, however, must leave DocumentNotes empty, because it is a legitimate old file and not damage.

The test loops over German, Arabic and English. Arabic matters because its default separator and digits differ from both of the others. For each locale the test checks that the saved text contains "12.5", "3.25" and "0.5", with the locale name in the price check's failure message, and that 19.99 reads back. It then rewrites the price as "12,5" in a copy, loads it, and expects 12.5 with no notes. The old expectation that a dotted file reads as 0 under German is simply wrong now, so it goes away.